The File menu can save and open Corvane scores and write MIDI. It cannot export a score as MusicXML or bring in an existing MIDI file. Both are wanted as new File menu entries, each with its own file dialog. The MusicXML export dialog should be titled for the export, filter on .musicxml files and add that suffix. The MIDI import dialog should open an existing file and accept both .mid and .midi. Today the dialog code knows only three kinds, and a new kind would silently become a Corvane save dialog.

At present `makeFileDialog` works out everything from two booleans. `save` is true for any kind other than Open, and `midi` is true only for WriteMidi. From these two flags it picks the title ("Save As" or "Open"), the accept mode, the file mode, the name filter (Midi or Corvane) and the default suffix. That covered three kinds, but it cannot express the two new ones in `FileDialogKind`. ImportMidi opens a file and does not save one, and it wants a filter of both *.mid and *.midi. ExportMusicXml saves a file but needs its own title, filter and suffix. Stretching the booleans would mean more flags and more ternaries, each chained through the constructor and four setter calls. That is hard to read and easy to get wrong.

Instead I give each kind one small record holding the title, save-or-open, filter and suffix. A `lookOf(kind)` switch returns it, and the builder only reads the record's fields. Save falls through to the final return, which is the old Corvane "Save As" look. Every other kind returns its record from its own case. The switch has no default, so the compiler can warn if a kind is left out. Open and WriteMidi keep exactly the titles, filters and suffixes they had. ImportMidi uses "mid" as its suffix; that matters little, because an open dialog only takes an existing file. The strings are plain ASCII, so `QString::fromLatin1` is enough. The overwrite option and the preselection of `currentFile` stay as they are.

Outside this file, the File menu gets two new actions, placed before Export Audio. The window interface gets a `showNotice` for what an import had to approximate. Save is now seeded from the session's save suggestion instead of its document path. A test should check that the menu has eight items and that the separator is at index 6. It should also check the dialog each new kind produces: its accept mode, filter and suffix.